Every test filter class writes out the same Clone() boilerplate by hand: allocate a new instance without throwing, copy the CFilter state into it, and return it. This duplication is tedious to write and easy to get wrong. Each filter's Clone() should be a single shared call with the same behaviour.

Right now COnePoleFilter, CScaleFilter and CUnitDelayFilter each implement Clone() the same way. Each one creates its own type with new (std::nothrow), calls Copy(static_cast<CFilter*>(this)) only if the allocation succeeded, and returns the pointer, which may be null. The only thing that changes from class to class is the type name. That makes it easy to copy-paste the wrong class name, or to forget the null check, in a new filter. I want a templated helper, VTCloneFilter, that deduces the concrete type from `this` and keeps exactly that behaviour. I'll put it in Common/fxparams.h, so each of these files needs that include.

Create() stays as it is, since it has no Copy step. I would rather not route Clone through Create() plus a dynamic_cast, because that adds a cast and an extra failure path. A test should check two things: that Clone returns an object of the derived type whose parameters match the source (for example, the cutoff and gain values), and that a failed allocation still gives back null rather than throwing. Other filters in the project probably carry the same pattern and still need a look.